The ReductionMeterFilter tests are spread across more cases than they need to be and pin down incidental details, such as the untouched default coefficients. Fold them into fewer, focused cases that still prove the filter starts with zero state, resets to "no reduction" (1.0) when called through its CFilterBase<double> interface, and smooths as expected.

Right now StartsZeroedAndResetsToNoReduction checks that sampleRate, state, feedback and input all start at zero, then calls reset() directly. A separate case, CallsThroughTheFilterBase, binds the filter to a CFilterBase<double>& and checks reset() and process(0.0) through that reference. The zero defaults for sampleRate, feedback and input don't say much, because the meaningful values come from the algorithm's setup. The Hux algorithm tests probably cover those values, since they read the filters' sampleRate, input and feedback after Setup. What matters about a new filter is its zero state and what reset does to it.

I'll keep the state checks and make the first test call reset() through a static_cast to CFilterBase<double>&. That keeps the virtual-dispatch check for reset without a separate case. Then I'll drop CallsThroughTheFilterBase. One thing is lost: process() is no longer checked through the base reference. It is still checked directly, for example in DoubleInputAlwaysSmooths, where process(0.5) after reset() gives a * 1.0 + b * 0.5. The test should still pin down state 0.0 before the reset, a return of 1.0 from the base-class reset(), and state 1.0 afterwards.